"Save to file" writes one fixed record line and ignores the format the rule was given: traditional, RFC 5424, JSON or record line. It also seems to reopen the file for every message. Database rules store each row on its own, so a burst of messages is slow, and a queued worker has no way to hand several rows over together. Files should be written in the chosen format and kept open between messages, and database saves should be able to go in batches. The outcome per row must be the same as today, and nothing queued may be lost when the service stops.

Today SaveFile calls the free function SaveToFile with the rule's ActionValue, the message, the time and a failure string. Nothing reaches it from rule.ActionInt, so every rule gets the same line. I am probably right that it opens the file anew each time. I will give the runner a files_ member that owns the open files, and SaveFile will call files_.Save with SaveToFileFormat(rule.ActionInt). Because the handles now outlive one message, BeginLoadRules has to close them with files_.CloseAll next to database_.Close, so a rule load never leaves stale files open. The header must include save_to_file.h, and the .cpp no longer needs it. The throttled once-a-minute failure report with its count per rule stays as it is.

For batching, the executor interface gets a virtual ExecuteBatch over a span of QueuedAction. Its default calls Execute for each action in order, so other executors behave as before. The runner overrides it to pass the whole span to database_.ExecuteBatch, which can run it in one transaction. Every batched action is "Save to Database", so the runner needs no dispatch. Tests should check the following: every row that is not refused is stored in record order; each refused row, whether it fails a CHECK or its rule's table is missing, is reported exactly once; a batch of size two behaves correctly; and stopping the worker in the middle of a batch still stores everything that was queued.